Test code still builds paths with the old loose root constants ROOT_NONE and ROOT_DEFAULT. The root kind is now spelled as a scoped Root enumeration (Root::None, Root::Default), so every test that builds a Path should use that form. This keeps the tests compiling and consistent with the rest of the code.

In this test fixture, Resources builds its resources root from ROOT_NONE and folder.File("resources"). When asked for images, it writes a 200 by 100 PNG watermark to a path that is also rooted at ROOT_NONE. Other tests do the same in several places: asset path generators, tiled image caches, XVG models, zip packaging with ROOT_DEFAULT, and the host program's screenshot loading. The Path root is being moved to a scoped Root enumeration. Once the old unscoped names are gone, these call sites probably stop compiling.

The fix is a straight rename to Root::None here, and to Root::Default where the default root was used. Keeping an alias for the old names would hide the leftovers, so I would rather change every caller now and let the compiler catch any I miss. Behaviour must not change: the same absolute folders and files have to be used. The existing tests, such as the ones that write images and check them, should simply pass unchanged.